Building DER PKCS#7 data messages from plain content, which is how callers hand content to the exports, is a helper that only one test file has. Other tests need the same input. They should be able to build it from the shared test header rather than each writing their own copy.

Today data_message lives in an anonymous namespace in one test file. It calls ssf::encode_data into an ssf::OutData, checks with EXPECT_EQ that the result is 0, and copies the output bytes into a std::string. Because it has internal linkage, any other test that wants a PKCS#7 data wrapper would have to copy it. I want to move it into the shared test header, next to the Started fixture and the Sap helper, as an inline function in ssf_test.

The header then needs ssf/workers.h, probably where encode_data and OutData are declared. Keeping the EXPECT_EQ inside the helper means a failed encode still shows up as a test failure in the calling test, reported at the helper's line. The old copy has to be removed from the file that owned it so the two definitions don't clash or drift apart. Existing callers there should keep working unchanged, as long as they see the ssf_test name.